Generating maps is slow because every accepted map is replayed from its start and the hint key is tried on it, even when nobody asked for the summary. The hint-key check should run only when the summary is requested, and should not appear otherwise.

Today `PlaceRadiatedAreas`, once a placement passes, calls `ReplayMap`. That replays the map through `PlayWithoutGuessing` a second time, although the loop already holds that outcome. It then runs `HintKeySolves`, which is the expensive part. `Record` just adds `report.hintSolves` to the summary. So every map pays for the hint key whether or not a summary gets printed. I'll build the `LayoutReport` straight from the loop's outcome and drop `hintSolves` from it. A narrow `HintKeyFinishes` will run the hint key on its own, and `Record` will call it with `KindOf(summary.mapType)` only when `summary.askHintKey` is set. `main` sets that flag from `options.summary`, and `PrintSummary` prints the hint line only under the same flag.

`HintKeyFinishes` overwrites the globals `Island` and `RadiatedTotal`. I still need to check that nothing after `Record` relies on them, and that `island` passed to `Record` is never the global `Island` itself, since the memcpy would then copy it onto itself. The hint key draws nothing from `RandomStream`, so a given seed should probably still yield the same archive. A test should pin down three things. The archive is identical with and without the summary. `hintSolved` stays unchanged when the summary is on. The hint line is absent when the summary is off.